When the game ends, an Enter press or mouse click that the player made while the last row was still flashing sits in the input queue. It dismisses the game-over screen the instant that screen appears, so the player never sees it. Queued Enter and clicks should be ignored for a short moment after the screen opens. Esc should still end the screen immediately, as it does today.

Today game_over_on_key ends the wait on Esc or Enter, and game_over_on_click ends it on any click. Neither checks when the input arrived. Input left over from play, made while the last row flashed, is delivered on the first tick of the screen and ends it at once. I want a grace period measured from screen_timer, which is set to expire GAME_OVER_MS (10000) after the screen opens. I can derive the moment 600 ms after opening as clock_add(screen_timer, 600 − 10000) and test it with clock_passed, so I don't need a second timer. Only Enter and clicks are gated. Esc is a deliberate choice and keeps acting at once. F12 is unaffected.

The unit test should check both sides. A queued Enter and click must leave the screen at game_over. Once the test advances past that moment, Enter or a click must end it. Esc must still work immediately with no wait. The shared end-to-end GAME_OVER script also needs a 700 ms wait so its later clicks land after the grace period. The name-entry test's 9000 wait then drops to 8300 so the total time still lines up.